The print dialog has no dependable way to say how many pages a sheet or a list will print. A sheet's row pages are spread over the blocks of the first-page form and then over the detail form's blocks. Any count that does not follow that layout can disagree with what is actually printed. Lists need a page count for a given number of records at a given number of rows per page. I want both counts to match the printed output and to give 0 when there is nothing to print. Page counts for very large lists must not overflow.

BlockRowPage already decides which row page lands in which block. Page 1 takes as many row pages as firstPageBlocks allows. Every later page takes blocksInUse of form 1. The sheet count has to follow that same rule, or the dialog will show page totals the printer never produces. I'll put SheetPageCount next to BlockRowPage and write it as a closed form, not as a loop that steps through pages. A loop would be slow for large counts, and a closed form keeps the rule short enough to compare against BlockRowPage by eye.

There are edge cases. Zero or negative row pages means zero pages. The first page always holds at least one row page, so I clamp `first` to 1. If form 1 has no blocks in use, everything lands on one page, which also avoids dividing by zero. From the cases I expect, firstPageBlocks probably falls back to the detail form's blocks when the cover form has no rows. With no cover rows and two detail blocks, four row pages fit on two pages, so I need to confirm that in firstPageBlocks. ListPageCount is a ceiling division. It returns 0 when there are no rows or a page holds no row. It takes rows as int64_t and clamps the result to INT32_MAX, so a huge recordset can't wrap. Both functions need a comment in the header, and `<algorithm>` for std::max and std::min.

The test should fix a set of sheet cases. The cases should cover no cover rows with one or two detail blocks, a cover with one or two blocks, and zero row pages. Each case sets MeisaiRows and the UseFlg of both forms. The list cases should hit the exact multiple (2000 at 40 gives 50), one row over it, a single row, zero rows, zero per page, and 10001 at 200 giving 51.

While I'm in this test file, two `if` statements wrap a bare EXPECT_ macro. That macro expands to its own if/else, so an unbraced outer `if` draws a dangling-else warning. I'll add braces there; the behaviour stays the same.